The test object web that seeds a database with people, families, organizations, addresses, roles, events, notes and money operations still fills every record through the generic slots (Str1, Link2, Int1, Flag and so on). The rest of the code is moving to named, per-kind access to these fields, so this fixture is now the hardest place to read or check. Nobody can tell at a glance that Link4 on an address is the house number, or what Link5 means on a role. Rewrite it in domain terms so it stays correct as the slot meanings evolve, while still building the same records.

Right now the builder holds a long run of lambdas passed to Add, and each one assigns raw fields on a TDBMainInfo. A person's surname goes in Str1, the first name in Str2, the sex in Flag and a hand-built short name in Str5. A family puts the husband and wife ids in Link1 and Link2, their names in Str1 and Str2, and a status in Int1. An address is the densest case. Country, region, district, settlement and street go in Str1 to Str5. Then the house is in Link4, the flat in Link3 and the postal index in Link5, which is an order nobody would guess. Pair then writes the partner's id into Link5 no matter what kind of record it is handed.

The need comes from the other files. Screens like the people editor, the people preview and the role search now read and write through kind views such as TPersonView, TRoleView and TPhoneView. The fixture should say the same thing in the same terms. Otherwise a test could pass on a slot that the production code no longer reads, or the other way round. So every assignment here becomes a call on the matching view: surname, first name, native family, godfather, owner kind, meeting address, paired row and so on. Each setter has to land on exactly the slot the old code wrote. I'll check every view header for that while converting, and the address view most of all, with its Link3/Link4/Link5 mix.

I could leave the fixture raw and only add comments, but that still doesn't tie it to the views' definitions. I'd rather use the views here as well, because a slot reassignment in a view then flows into the fixture automatically.

Pair needs real thought. Link5 means two different things: the opposite side of a role and the partner half of a transfer. I'll branch on record.ObjType. Kind::Role gets RoleView's opposite-side setter, and everything else goes through MoneyOperationView's paired-row setter. The builder only pairs roles and transfer halves, so the else branch is right in practice. Any other kind passed in later would silently be treated as a money operation, and a short comment will say what the two cases are. The branch reads ObjType after SetObj has loaded the record, which is the order it needs.

For a person's display name I'll call PersonDisplayName with an empty patronymic instead of joining the surname, a space and the first initial plus a dot by hand. That keeps the fixture in step with however the application formats names. It needs a look, though: if that helper doesn't produce the same "surname initial." form for an empty patronymic, any test that matches Str5 text for these people will change. A few slots get names that only describe a position, such as the event's spare link and the organization's form-or-parent field. I'll keep those as they are, since the fixture only needs to write none or a string there.

For testing, the web should come out slot-for-slot identical to what the old code built. The most direct check is to build it and assert the raw fields on a few awkward records: the address house, flat and index slots, both paired roles and both transfer halves through Link5, the child's family and godfather links, and the event's host and meeting address. The existing tests that use this web should pass unchanged. If the person display name does change, that is the one place to pin down explicitly.